When printing, the print dialog's "Print to File (PDF)" option should propose a sensible file name for the active window, the same one used when saving or exporting it. Today it proposes nothing useful: no document name is set before the dialog opens. Later, the window title or list title is used, and that makes a poor file name.

Today printActive opens the QPrintDialog on printer() without setting a document name first. The name is only set later, inside printActiveTo. For a report window it becomes view->windowTitle(), and for a config window it becomes w->listTitle(). So when the dialog offers to print to a PDF file, it has no name to base the suggestion on, or it has a stale one from an earlier print. Titles are also the wrong source: they are meant for display, not file names.

I plan to add one private helper, printDocumentName. It returns the report view's proposedFileName(), or lists::proposedFileName(w->document(), "") for a config window. If neither window is active it falls back to "QXConfig". I call it before building the dialog and again at the top of printActiveTo, so direct callers get the same name. The declaration goes in the header next to frameTitle.

The list printout still passes listTitle as its heading, so only the document name changes. Tests should check that the printer's docName matches the proposed file name for both window kinds before the dialog runs.